The fuzz target's bit-count bound grows with the input size and the geometry's tree size. Large inputs can ask for huge trees that are slow to run and cover nothing more than small ones do. Bit counts should be capped at a fixed size so the fuzzer spends its time on new paths.

Today bounded_bit_count reduces `wanted` modulo one more than a limit. That limit is `most`, which is what the input can carry at kBitsPerStreamByte bits per stream byte. If the geometry's saturating max_tree_bits is smaller, the limit drops to that plus 8 bits. A big input on a big geometry can therefore allow very large bit counts. Past some size a tree takes no path that smaller trees do not, so those runs only get longer and slow the fuzzer. I clamp `most` to a fixed kMaxBits of 1 << 14 at the top of the function. The existing tree_bits logic then applies unchanged, and the result stays no larger than both the input-derived bound and the cap.

Clamping `most`, not only the final limit, keeps the current "tree_bits >= most" branch correct. A geometry whose trees exceed the cap simply gets the cap. A small geometry still gets tree_bits + 8 when that is lower. The other harness lowers kAnySizesReaderBits from 4096 to 1024 for the same reason, since the per-node general reader is the slowest. A test should pin down that no returned count exceeds min(most, kMaxBits) and that the tree_bits + 8 bound still holds.